Saving a file whose name is near the file system's 255-byte name limit fails. The crash-safe write first creates a temporary sibling named after the target plus a ".{pid}-{seq}.tmp" suffix, and for long names that temporary is too long to create. Vault notes can be named with up to 240 bytes plus ".md", so a long to-do title, especially one in CJK or emoji, cannot be saved once the sequence number has a few digits. Any legal target name should be writable, and the temporaries must still be recognised and cleaned up by the stale-temporary sweep.

Today `atomic_write` names its temporary by appending "." + pid + "-" + seq + ".tmp" to `path_to_text(file_name)`, with nothing that looks at how long the result is. A target name of 243 bytes, a 240-byte note name plus ".md", with a five-digit pid and a three-digit sequence already passes 255 bytes. `create_fresh` then fails with a name-too-long error, even though the target name itself is legal. The failure also depends on how many writes the process has done, because the sequence number grows, so it can appear only after a while.

The suffix has to stay whole. The stale-temporary sweep identifies our files by their ".{pid}-{seq}.tmp" end and takes the writer's pid from it, and the pid and sequence together keep concurrent temporaries distinct. So the part I can shorten is the file-name prefix. Truncating it does not risk collisions: two targets whose prefixes cut to the same bytes still get different pid-seq pairs. A hash or some other fixed short name would also fit, but it would lose the readable link between the temporary and its target for no gain. I will move the naming into its own function, `temporary_name(file_name, pid, seq, name_max)`, so it can be tested without making files that long. I will take the limit from `pathconf(_PC_NAME_MAX)` on the parent folder, using "." when the parent is empty, and fall back to `NAME_MAX` when the call gives nothing positive.

The cut has to land on a UTF-8 character boundary so the temporary stays valid text. The name is taken after ill-formed bytes are replaced, so a run of 0xFF bytes grows threefold and must be measured after that replacement. I start from `name_max - suffix.size()` and step back while the byte at that position is a continuation byte. That loses at most one partial character, less than four bytes, and only when a cut is actually needed. When the limit is smaller than the suffix itself, I still keep the first whole character, so the name never starts with the dot. In that case the result goes over the limit, but that only happens with a limit far below any real one. Reading `name[keep]` is fine because a cut only happens when the name is longer than the point where it is cut.

The header comment on the write steps needs to say that the temporary is built by this function and may be shortened. A quick check that the to-do save path does reach this write for long titles is probably worthwhile too.

The unit test should run names around the limit: 228, 243 and 255 bytes of ASCII, CJK and emoji, names offset by one or two bytes so the cut falls inside a character, and 0xFF bytes. It should use pids up to the largest Linux gives and sequences up to the maximum 64-bit value. For every result it should assert that the name fits in 255 bytes, is valid UTF-8, gives the right pid back to `temporary_writer_pid`, and ends in the exact suffix. The kept part must be a non-empty prefix of the lossy text, equal to all of it when no cut is needed and otherwise short of the limit by under four bytes. It also needs the tiny-limit case, plus a plain name left untouched.

An end-to-end test should do over a hundred warm-up writes so the sequence has several digits, then write each long name for real, read it back, and check that no temporaries are left behind.